The saved state of a player who has just finished the fourth temple can only be built inside the finale test. The kill-during-save resume tests need that same state, so that they can check the end of the adventure also comes back whole.

Today the finale test keeps the final-stage totals, the profile filler AtFinalStage and LayFinalSaves in its own anonymous namespace. LayFinalSaves takes a ScriptedGame and uses ASSERT_TRUE inside a void helper, which only returns from the helper. I'll move all of it into the shared laid-profile helpers and put the totals under a laid_final namespace, so the finale and resume tests use the same numbers. LayFinalSaves will take a folder, width and height instead of a game, because the frog's centre depends only on the screen size. It will return false on a failed write so each caller can assert.

The finale keeps kFinalStage as an alias and reads kScore and kLives from the shared namespace. Its test should still pass unchanged. The resume tests probably need these saves to start from the final stage.